Opening a game folder with thousands of packs in the archive browser is slow. The browser keeps a hidden file list whose rows nobody sees, yet every time it is pointed at a folder or refreshed it reads the whole folder and adds a row per file. The folder list also does more work than it needs per subfolder. A hidden file list should not fill its rows until it is shown. It must still report the folder's current file names to anyone who asks, and once shown it should behave as it does now.

Today FileList::refresh clears the list and, whenever a path is set, adds every entry that QDir::entryList returns for the patterns. Whether the widget is visible makes no difference. The archive browser appears to use a hidden FileList to track the folder and its names, so a folder of thousands of packs is read and turned into thousands of items that are never displayed. FolderList::rebuild has a related cost: it asks for entryInfoList, which builds a QFileInfo per subfolder, only to use the file name and path. It can take plain names and join them with QDir::filePath. A names-only helper of its own probably fits here, but I need to check that it keeps hidden folders such as ~/.q3a, skips . and .., and sorts by name without regard to case.

I could make callers skip refresh while the list is hidden, but that spreads the rule across the window code. I prefer the list to defer the work itself. I will override setVisible, since hide() and show() both go through it, and keep a flag for "not hidden". That flag starts true, so a list that is never shown or hidden still fills at once, as it does now. A second flag records that a refresh was skipped. When the list is shown with that flag set, it refreshes before it calls ChoiceList::setVisible. While the folder is unread, fileNames reads the folder directly, so callers still get the same answer.

The test should hide the list, set a path, and add a file afterwards. It should then check that count is 0 while fileNames lists both files, that show() fills both rows, and that a visible list does not reread the folder on its own until refresh is called.